Hovering over a top-level menu title (File, Edit, View, Tool) in the command menu bar shows no tooltip, while toolbar buttons and menu items do. Each menu-bar title should show its own title as a tooltip, so the bar behaves like the rest of the shell's command surfaces.

The shell test for menus and bars already checks that the menu bar holds File, Edit, View and Tool in that order. It then checks each menu's items with their tooltips, icons and keys. Nothing checks what appears when the pointer rests on a title in the menu bar itself, and the bar probably shows no tip there now. The fix belongs wherever the frame builds `CommandMenuBar()` or handles its tooltip events. That code still needs a look, to see whether the bar's tooltip event can report the hovered menu's title, or whether each menu action needs a tooltip set on it.

The test should pin down the observable result. For each menu the test already collects, it takes the geometry the bar reports for that menu's `menuAction()`. It asks `ShownTip` for the tip at the centre of that rect and expects the menu's title. Probing each title at its real position guards against every title showing the same tip, or tips coming from the wrong menu.